The bitmap text newline test only checks a single line break. With two lines, a renderer that moves down correctly once but drifts or mis-resets on later breaks would still pass. The test should show that every newline, not just the first, returns to the line start and steps down exactly one line height, in each bitmap font including the default one.

Right now BitmapTextNewlineReturnsToTheLineStart draws "ab\ncd" through either glutBitmapString12 with a font index or zel::glutBitmapString for the default font. It then collects the first vertex of each GL_BITMAP_TOKEN from the feedback buffer and compares the second-to-last glyph, "c", with the first glyph, "a": same x, and y lower by the font's line height f[1], which is 29 for font 0 and glutBitmapHeight for the other two. A single break can't tell a per-line reset from an accumulating one. If the renderer computed the next line from the current raster position instead of the original start, or added the height wrongly after the first line, nothing here would notice.

I'll extend the string to "ab\ncd\ne" so a third line holds exactly one glyph. That glyph is at.back(), which is easier to pick out than counting back from the end. The assertion becomes e.x near a.x and e.y near a.y minus 2*f[1]. The minimum token count goes up to 5, one per visible glyph. I'm assuming newlines emit no bitmap token, as the old 4-glyph expectation already did. The checks that a.x matches Win(-0.5) and that the second glyph advances stay the same. The comment should say "each newline" to match.